Requests today are only partly held in check. Nothing guarantees that a redirect stays on http or https, an answer of any size is taken in and kept, and the only time-out is an idle one, so a server that keeps sending a byte now and then can hold a request open for minutes. I want three things. Only http and https should be spoken, after a redirect too. An answer over 1 MiB should be refused and none of it kept. A caller should be able to bound the whole request, so that it then ends as timed out. Callers on slow or hostile links need these limits to be predictable.

The request tests cover unusable addresses in one test: "not a url" and an ftp address both end in error 5, "Unable to create request (bad url?)", and an unused loopback port ends in error 1 with status 0. A self-signed certificate has its own test. Two more time the idle time-out: a silent server after about ten seconds, and a deaf server that never reads a 32 MiB body after about fifteen, both with one connection and so no retry. Nothing checks where a redirect may lead, how big an answer may be, or how long a request may last in total. A server that trickles its answer resets the idle clock every time and is never cut off.

The cause is in ASIHTTPRequest. Only the idle time-out ends a request. The response body grows without limit in rawResponseData_. The scheme is probably checked only on the URL the caller gives and not on redirect targets; that still needs a look. Since the header says the work runs through libcurl, I will restrict the protocols for both the first request and any redirect, and count received bytes as they arrive. Checking the size only after the download would already have held all of it in memory, so the transfer has to be aborted once it passes kMaximumAnswerBytes. When that happens I set responseTooLarge_, leave rawResponseData_ empty and report error 1, "A connection failure occurred". For the overall bound I add setMaximumDuration with a deadline_ that covers redirects and proxy challenges. Zero, the default, keeps today's behaviour of an idle time-out only. When the deadline passes, the request fails with error 2, like an idle time-out, and is not retried.

On the test side I merge the failure tests into one test per behaviour family, with a table of cases, so each limit sits beside its relatives. One loopback server provides a POST route that redirects with 307 to file:///etc/passwd and a route that answers with 2 MiB (2 << 20) of content. The bad-address loop now covers the plain file URL and the redirect as well, all with a body of "x". The oversized answer must give error 1, responseTooLarge() true and rawResponseData() equal to "". The self-signed case stays, with its long SSL message and an empty request log on the server.

The time-out test becomes three cases, each with its own RawTcpServer, a body size, a bound and a minimum wait. The silent server gets a 6-byte body and must wait at least 9 seconds. The deaf server gets 32 MiB and must wait at least 14. The trickle server reads the request, declares a Content-Length of 1000, then sends one byte every 200 ms. Left alone it would take far longer than any bound, but it never goes idle, so only a 2-second bound can end it; here I ask for at least 1 second. Every case must end in error 2, "The request timed out", on exactly one connection. The waits stay sanity checks, not exact timings. The cases hold references to handler objects that live for the whole test, which is fine. I still need to confirm that RawTcpServer::Handler and sendAll exist as I use them.

There are edge cases to get right. The size limit must count what was actually received, so a chunked answer with no Content-Length is caught too. Abandoning an oversized answer must not leave a broken connection for reuse. And a bound must not set off the retry that a closed connection would get.

Beyond this file, the header gains the setter, the flag and the deadline. The Communications tests add an endless chunked route and a redirect to a file URL, so that layer probably needs to map these failures to an absent answer. The separate proxy-authentication test for missing credentials folds into the test for refused ones.